When a registry window's save meets a row that another program changed too, the fields still show only what the user typed. They do not show the other program's version of the row with the user's own changes laid over it, so the user cannot see what they would be storing again. Also, when a restore has replaced the data, the save just says the program must be restarted, and the user's change is lost. The user should instead be offered the choice to store that change in the restored data.

Today SalvaTabellaCorrente catches ETabellaCambiata, shows TestoConCampiTenuti, and leaves the fields as the user typed them, even though the table now sits on the other program's version of the row. ECartellaSostituita only gets its message shown and the save returns false. Now that the merge works field by field, the exception can say whether the table is on the other's version (SullaRigaAltrui), and each contested row can list the fields changed here (CampiCambiatiQui). I mean to use both. I'll add a private MostraCampiCambiati that edits the current row under a ControlsDisabledScope. It lays the changed fields of the first contested row over that version with RiportaCampiCambiati, refreshes the controls, and always cancels the edit, so nothing is stored. When the flag is off or there are no rows, it returns early and the fields keep everything that was typed.

For the restore case, a second private helper asks a yes/no question. On yes, it sets AmmettiDatiRipristinati(true) and saves again, then tells the user to restart. The permission must not outlive the user's command, because other tables the window writes during that command should also go into the restored data. So I'll add a small non-copyable guard, FineAmmissioneRipristino, whose destructor turns the permission off again when DC still exists. I'll place one in EseguiComando, and one in the CSV import path, which calls SalvaTabellaCorrente outside EseguiComando. The guard is declared in the header because that import code needs it too.

Tests should pin down the following. After a contested save, the fields show the other's values plus only this program's changed fields, and the table row stays unmodified. Answering no leaves nothing written. After the command ends, later saves are refused again.